Two problems with the view's picture. First, while the torus is playing, "Save picture" may write whatever frame the animation has reached by the time the file name is confirmed, not the frame that was on screen when the command was chosen. Second, on a screen scaled by 2 the view renders a frame at logical size and the screen enlarges it, which blurs the image. The view should instead show one image pixel per device pixel. Saving, copying, the Shift inspector and the magnifier should all agree on those device pixels.

Today `paintEvent` resizes `m_frame` to `width()` by `height()` and draws it at the origin. With a device pixel ratio of 2, Qt stretches that logical-sized image over twice as many device pixels, so the picture is soft. The saved or copied file then has only half the screen's resolution in each direction. Saving opens a file dialog, and the animation timer keeps ticking while the dialog is up. If the picture is taken after the dialog returns, the user gets a later frame than the one they chose to keep. Copy has a related risk: a tick that has turned the torus but not yet repainted would give a frame nobody saw.

For the rendering, I'll size the frame to the view's device pixels, using a `DeviceSize()` that rounds width and height times `devicePixelRatioF()`. I'll also give the `FrameImage` that ratio before drawing, so the painter places it one-to-one. I don't want to keep the logical frame and upscale it smoothly. That would still blur, and the saved picture would still be smaller than what the screen shows. Mouse positions arrive in logical coordinates, so the inspector needs a `DevicePixelAt` that multiplies by the ratio and floors. The magnifier should be driven by device pixels too, so that its zoomed squares are real frame pixels.

For the timing, the picture has to be captured before the save dialog opens. Copy should read the last painted frame rather than render again. `Picture()` must therefore mean "what is on screen". A fresh render from the current state would already be a tick ahead.

Several edge cases matter here. Fractional ratios make `qRound` and `floor` matter, so a logical point near a pixel edge must land in a stable device pixel. I'll move the mouse to 140.25 and 145.25 to exercise the flooring. The focus mark that the view now draws along its edges would spoil a pixel comparison, so that test clears focus before grabbing. The magnifier grabs at double size, 200 by 200 for a 100 by 100 widget, and each frame pixel must fill one square of the zoom. I'll locate the centre square with `CMagnifier::CentreSquare` and compare its neighbours at 8-pixel steps.

The first test plays the mode for two ticks, repaints, and records the reference frame at 241 by 180. A save-dialog hook then ticks three more times and repaints before returning the path. Afterwards the angle about X must be 25 and the written PNG must equal the earlier frame. For copy, I record the screen, tick without painting, copy, and expect the clipboard to hold the recorded image. The second test only means something at ratio 2, so it skips otherwise and is meant to run on its own under `QT_SCALE_FACTOR=2`. It brings the torus back to its unturned pose and checks the following:

- the frame is 520 by 600;
- the grab and `Picture()` both equal the reference;
- the inspector reports coordinates (20, 10) on facet i = 0, j = 4;
- magnified squares match the reference pixels around (280, 220).

The test file needs the magnifier header and `QtTest` for the exposure waits. The save dialog and the main frame's menu are changing alongside this work, and whichever code produces the picture for saving probably needs a look to confirm it captures before the hook runs.